The test checking that an interrupted process removes its work files after many have come and gone forks a child by hand and waits for it. That means it has its own fork, its own waitpid and its own status decoding, all outside what the test framework understands. I want this test to use the framework's own way of asserting that a block of code dies from SIGTERM. That way it reads like its neighbours, the framework handles the child, and a failure is reported in its usual terms.

Today the test calls fork(). In the child it moves into the temp directory, opens "qilerror.txt" twenty times and renames each one aside. It then opens, removes and later releases "removed.txt", keeps one more "qilerror.txt" open, raises SIGTERM and falls back to _exit(0). The parent waits with waitpid, asserts it got that child, and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. After that it checks that "qilerror.txt" no longer exists in the directory. The fork and status handling is boilerplate, and it is the only reason sys/wait.h is included.

I'll hand the body to EXPECT_EXIT with KilledBySignal(SIGTERM) and an empty stderr pattern, since this test checks no message. The block stays the same. The _exit(0) fallback goes away, because if the signal somehow fails to kill the process, the death test framework already reports that as a failure. Once waitpid is gone, sys/wait.h can be dropped, while signal.h is still needed for raise and SIGTERM. The fileExists check after the death test still runs in the parent against the same TempDir. The work-file removal it relies on happens in the child's signal handling, so the path from the parent's scope must still be valid inside the block. It is, because EXPECT_EXIT runs the statement in a child that inherits the state.

One thing needs a look. In threadsafe death-test style the child re-executes the test binary. The TempDir would then be created anew there, so I should check which style the suite uses. The test should still pin down that the process dies by SIGTERM and that afterwards no "qilerror.txt" remains.